The plug-in's handling of the user folder still has three gaps. A name it reads, such as options, Favorite or InitSettings, can point at a file that reports size 0 and never ends, like one under /proc, and reading it may never stop. An option stored from the editor while another process holds the folder's lock must not be written past that lock. It must not make a host thread wait, and it must not be lost at a later write or at close. The start-up cleanup of dead temporaries also removes the user's own files whose names merely contain ".tmp-".

The user-folder tests already place a FIFO, a folder, a link outside and a huge file under options, Favorite and InitSettings, and expect none of them to hold the plug-in up or send a write elsewhere. A huge file is probably refused by the size the file reports. That check means nothing for a file that reports 0 and reads on without end, and /proc/self/pagemap is such a file. A link to it under options, Favorite or InitSettings would pass a size test and then keep the reader going. The fix belongs in the bounded open, which must cap the bytes actually read and not just check the size first. Here I add an EndlessProcFile thing for those three names to the table, next to the existing rows, so the plug-in is pinned to stop reading at the bound and write nowhere else. The preset files stay limited to their current FIFO and huge rows.

The lock is the larger change. As I read the need, storing an option takes the folder's lock and then merges into options. If another process holds the lock, the store either blocks the editor's thread or writes anyway. Neither is acceptable. A store called from setParameterAutomated should return at once, keep the change waiting, and let a later timer tick merge it under the lock once the lock is free. Merging rather than overwriting keeps what the other process wrote under its lock, such as its !INCR_WHEEL line. Waiting on a background thread is another option, but the timer already exists and ticks on a known thread, so deferring to it adds no new concurrency.

Close is the edge case. A change that still waits when the plug-in object is destroyed must not vanish. If the lock is free by then, it is written at once. If the holder never lets go, the plug-in waits a bounded time and then writes. That choice trades a short delay at close for not losing the user's setting. The test covers both orders by releasing before or after plugin.reset(). It reads the file only after the outside holder lets go, and expects !SUSTAIN_PEDAL#1# either way. The preset library's marks probably need the same waiting and end-of-life write, with the same two cases.

For these tests I need a way to hold the folder's lock from outside while optionally seeding a file under it. A shared support header with an OutsideLockHolder that offers held() and release() serves both this file and the preset tests. Its release must be safe to call twice, because the close test calls it again after the reset.

The temporary cleanup currently matches names like options.tmp-Ab12Cd. That pattern is too loose: "notes.tmp-backup" or "Sequencer/ideas.tmp-draft1" are plausibly the user's own files. Giving our temporaries a distinctive ".velto-tmp-" marker and matching only that means old user files survive unchanged, whatever their age. The writer that creates temporaries has to switch to the same marker, which still needs a look. The test keeps the existing rule: a fresh temporary that another process is writing now stays.

The tests should pin down a few things. No !SUSTAIN_PEDAL line appears after five ticks under a held lock. After release and one tick, both lines are present. The setting is written at close in both lock states. Old look-alike files keep their contents, and our stale temporaries go.